When the engine restarts, the main window's page only gets the new port through a live status script. Its init script still points at the engine that was running when the window was built. A reload, or any later load of `main`, comes up pointing at a dead address with an old token. Every load of `main` should start with the engine that was last announced up, together with its token. A "down" announcement should leave the last address in place.

Today `publish_engine_state` takes only the app, a status and a port. The restart path in `restart_engine` and the watchdog loop in `run_engine_watchdog` pass only the port. With only the port, publishing cannot rebuild `init_script(port, token)` for `main`, so the window keeps the script it was created with. I am making the token a required argument, not looking it up inside `publish_engine_state` from `EngineState`. Callers already hold the port they are publishing about, and taking state.mutex again would risk reading a newer generation's engine. In `restart_engine` I copy `started->token` before `*started` is moved into `state.engine`, the same way `port` is captured. The watchdog copies `state.engine->token` under the same lock where it reads the port. The failure path passes an empty token with `Down`. That should be harmless if "down" leaves the init script alone, which I still need to confirm in `publish_engine_state`.

The startup path needs the same copy of `engine->token`, and the test calls need the new argument. Tests should pin three things. An `Up` replaces `main`'s `config.init_script` with `init_script(port, token)`. A later `Down` leaves it unchanged. A second `Up` on a new port and token replaces it again. The startup retry test should now expect the new script rather than `std::nullopt`.